When ions use their own per-ion random streams, the partner search in the crystal spends too much time. Every re-orientation rotates every environment site, and each site gets its species and thermal displacement drawn even when it cannot matter to the collision. The per-ion mode should find the same partners, closest miss and near atoms while doing far less work per search, so runs go faster.

Today Crystal::Rotate applies the matrix to every site of the environment, taking each reference position from neighbors_[0]. Reset copies the reference positions back. FindPartners then works over all sites and draws each site's species and displacement as it goes. With the per-ion streams (g.PerIon()), nothing forces the draws to happen in a fixed order for every site. So I can skip sites that cannot matter. A thermal displacement moves a site by at most some bounded shift. If the undisplaced site is beyond the near-atom range, the impact circle and the current closest miss by more than that shift, I leave it out without drawing. That sparse search goes in a private FindPartnersSparse, and FindPartners hands off to it when the generator is per-ion. The run-wide stream keeps its exact sequence.

Rotating every site defeats the saving, so I let rotations be deferred. In that mode, Rotate only stores rotation_ and sets rotated_, and the searches turn the particle into the reference frame with the transpose. NearestSite compares distances in the reference frame, since rotation preserves distance, and rotates the chosen site back out. Reset clears rotated_ and returns early when deferring. DeferRotations itself calls Reset so that no stale state carries over. The benchmark needs a per-ion variant. A test should check that, without vibrations and with and without a rotation, the sparse and full searches agree on partners, b2, Ghi, nearest site and near atoms, over enough particles to cover both hits and misses.